Pupil names in the report come straight from the code page, so any character outside it is lost. Names should keep such characters, for example ones typed as numeric references. A direction control in a name must not turn the page's text around it, so each one should appear visibly as its code point.

Today Text only decodes a field through LogRecord::FromWindows1252. Windows-1252 cannot hold a direction control or any character beyond it. Now that the log writes such characters as "&#…;" references, a name may carry a right-to-left override. In the page, that override would reverse the text around it. So Text has to decode the references through LogRecord::TextOfField and then show every character matched by PupilKey::IsDirectionControl as "[U+202E]". When a field holds no "&#" at all, no reference is present and no direction control can occur, so the cheap code-page path can stay. I make the marking a separate helper, Marked, that takes a predicate. That lets the spellings list mark invisible characters with PupilKey::IsInvisible, and lets class-list names mark direction controls.

Marked works by code point through toUcs4, so a character beyond the 16-bit range gives one tag and not two surrogate halves. The hex is zero-padded to four digits and uppercased. Tests should pin down that a reference to U+202E shows as "[U+202E]" and that plain names come through unchanged.